The tests click grid button cells by calling the grid's button-click handler directly. They never go through a real mouse press and release. Now that the grid handles the press-and-release cycle of button cells itself, the tests should click the way a user does, so that this path is covered.

Today ClickButtonCell calls grid.DoGridBtnClick(col, row) directly. Its comment says that call stands in for a mouse click only until the grid has its own press-and-release handling of button cells, and then becomes a press and a release in the middle of the cell. That handling now exists, so the shortcut skips the very code the tests should exercise. I am rewriting the helper to send QTest::mousePress and QTest::mouseRelease to the viewport returned by CellArea, both at CellCenter of the cell. Because it uses those two helpers, I am moving it below them. Sending events to the outer widget would probably miss the viewport's coordinates.

There is one edge case. A test may click a row that does not exist. CellRect then gives an empty rectangle, so the centre lands on the heading, which never presses, and nothing fires. That is the right outcome, and I am noting it in the comment. The existing tests that call ClickButtonCell should pass unchanged. Any test that clicks a missing row should now pin down that no click is reported.